Test artefacts, such as screenshots and PNGs, always go to one fixed folder under the build directory. When several test runs of the same build happen at once, they overwrite each other's files. I want a way to point each run at its own artefact folder, without changing where default runs write.

Right now `folder()` always builds the path from TESSARO_BINARY_DIR plus "test_artefacts", creates it, and returns it. Every run of a given build therefore shares one directory, and concurrent runs clobber each other's output. The toolkit page test in another file does not call `folder()` at all. It repeats the same path and calls `create_directories` itself. Fixing only the helper would leave that test writing to the shared place, so I switch it to `screenshot::folder()`. Other places may still hard-code the path, and I still need to check for them.

An environment variable is the simplest per-run knob. It needs no rebuild, unlike a compile-time define. I read it with `std::getenv`, which needs `<cstdlib>`. A variable that is set but empty falls back to the default, so `TESSARO_TEST_ARTEFACTS=` is harmless. A relative value resolves against the working directory. `create_directories` still runs on whichever path is chosen. A test should check both outcomes: with the variable set, artefacts appear in the given folder, and with it unset or empty, they land under the build directory.